Listing FTDI adapters disturbs adapters that other programs are using. To read each adapter's chip-ID words, the listing opens the adapter for use. That detaches the kernel's serial driver, so a program with /dev/ttyUSBn open loses its port for a moment. Listing should leave every adapter alone.

Adapters that another program holds should be neither listed as usable nor opened. This covers a serial port some process has open, and an interface another libusb program has claimed.

Permission and CBUS warnings should name the adapter and appear once per adapter, not once per attempt.

Today `createDeviceInfoList` only refreshes `devices_`. `getDeviceInfoDetail` says outright that whether another program holds an adapter shows only when opening. So the only way to get the EEPROM words is `open` followed by `readEeprom`. `open` lets libusb detach ftdi_sio and re-attach it on close. Any process sitting on that /dev/ttyUSBn is cut off during every listing, and listings repeat. The claim failure (-5) does catch another libusb program, but nothing catches a process that merely has the tty open, because the detach simply succeeds.

I want a way to read EEPROM words without claiming anything. FTDI's EEPROM read is a vendor request addressed to the device, so it needs no claimed interface. I'll add `peekEeprom` to the driver interface. It does `libusb_open` on the listed device, one control transfer with `SIO_READ_EEPROM_REQUEST`, then `libusb_close`. ftdi_sio stays bound. I spell out the request type by hand rather than using libftdi's macro, which ORs two enum types and draws a warning. The timeout matches libftdi's 5000 ms. A short transfer returns `EepromReadFailed`, and a word address above 0xFFFF returns `InvalidParameter`. Going through libftdi's own EEPROM read would need a full ftdi context and claim, which is exactly what I want to avoid.

To decide "held elsewhere", I read the interface's sysfs driver. If it is usbfs, another libusb program has claimed it. If it is ftdi_sio, I collect the adapter's serial port device numbers and ask a `DeviceHolders` which of them are open. By default that is a /proc scan, and a second constructor lets tests inject their own. The /proc scan is slow, and the adapter layer probably peeks twice per adapter. So I scan once per listing, keep the result in `listedHeld_`, and report it as bit 0 of `detail.flags`. `peekEeprom` refuses a held index with `DeviceNotOpened`. `open` checks again on just its entry, because the listing may be stale by then. An index beyond `listedHeld_` counts as not held.

Hints need reshaping. Deduplication used to live in `reportOpenFailure` via `reportedOpenFailures_`, while the CBUS hint carried bus 0, address 0 and its own inline text. I'll move deduplication into `hint` itself, keyed on kind, bus and address. The English line will come from `adapterHintText` so the wording lives in one place. The CBUS hint will take the real bus and address from the open handle's libusb device. `peekEeprom` reports `LIBUSB_ERROR_ACCESS` as `NoPermission` and other failures as `OpenFailed`. It stays quiet on `LIBUSB_ERROR_NO_DEVICE`, since an adapter unplugged since listing is just gone. Because the listing now reports a failing `libusb_open` with certainty, `reportOpenFailure` no longer needs to guess permission from -4. Only the refused detach (-8) stays `NoPermission`. -5 remains silent, and `kOpenUsbOpenFailed` goes away.

Other parts have to follow. The header gets the new constructor, the `heldElsewhere` declaration, the dedup set and its updated class comment. `AdapterDriver` gains the pure virtual `peekEeprom`, and the simulated driver must implement it. The adapter layer's listing probably has to switch from open/readEeprom/close to `peekEeprom`, and it may want to honour flag bit 0. Both still need a look.

A test should use a fake `DeviceHolders` that reports a port as open. It should check that the adapter gets flag bit 0, that `peekEeprom` and `open` both return `DeviceNotOpened`, and that no detach happens. A second test should check that hints with the same kind, bus and address reach `takeHints` and the sink only once, while a different adapter still gets its own.